Opening the root window or a child window with very large position or size values misbehaves. The frame rectangle is built by adding width to left and height to top, so extreme requests can overflow those sums. The window system also only honours 16-bit coordinates anyway. A negative width or height is passed straight through as well. Such requests should still produce a usable window, cut at the coordinate range the window system supports, rather than a corrupted rectangle. The status bar should match the width the window actually gets.

Today yycreaterootwindow_ and yyopenchild_ take the caller's left, top, width and height as given. Each builds a RECT as {left, top, left + width, top + height}, runs it through AdjustWindowRectEx twice, and passes left, top and the adjusted extents to CreateWindowExA. The caller's width also goes to add_status_bar. Nothing bounds these values. A large left plus a large width can overflow int, which is undefined behaviour and gives a nonsense rectangle. A negative width or height yields an inverted rectangle, and the frame size is then computed from it.

The window system keeps window geometry in 16-bit coordinates, so anything past 32767 is meaningless to it. I want one small helper that both entry points share. It clamps left and top to plus or minus 32767, and width and height to 0 through 32767. I'll return the four values in a small Placement struct so each call site gets one consistent set. Once clamped, left + width is at most 65534, which fits comfortably in int, so the sums can no longer overflow. AdjustWindowRectEx then only adds frame borders to that. std::clamp does the work, so I need to include <algorithm>.

I could instead reject out-of-range requests or call fatal. But the existing code treats odd requests leniently, and both functions already go through fatal only when creation actually fails. Silently cutting the values keeps callers working. I'm also keeping the rest of each function unchanged: the menu flag in the root's second adjustment, the order of the two adjustments in the child, and the WS_DISABLED handling. Only the inputs change.

Every later use of the raw values has to switch to the clamped ones. That means the RECT, the x and y passed to CreateWindowExA, and the width given to add_status_bar in both functions. Otherwise the status bar would be laid out for a width the window never received. The root's width and height parameters are non-const references, so they may be written back to the caller somewhere further down. I still need to check whether that code reads the client size after creation or echoes the original request. If it echoes the request, the caller could see a size that differs from the clamped one.

There are a few edge cases. A negative left or top is legitimate for placement off-screen or on a secondary monitor, so it must stay allowed down to -32767. A zero width or height is permitted, and the frame then gets just its border size from AdjustWindowRectEx. Values already inside the range must pass through bit for bit, so normal callers see no change. The child's position is relative to its parent, but the same 16-bit bound still applies.

For tests, I want to check that an ordinary request creates a frame whose client area matches the request exactly. A request with width near INT_MAX, or left + width past int range, should create a window without crashing or hitting the fatal path. A negative width or height should be treated as 0. A status bar created alongside an oversized request should match the clamped width. The boundaries at exactly 32767 and -32767 are worth pinning down too, both just inside and just outside.